Auto-home and auto-align on the mount are still stubs. Asking for an auto-home, even with a valid declination offset, only reports "Auto-home is not available". Asking for an automatic alignment always reports "Automatic alignment is not available". Both features should now run as real mount operations. They should start in the background, show as in progress while they run, and leave the mount in a sensible state when they end. Auto-home should stop with tracking off. Auto-align should stop with tracking on. If auto-align cannot be set up in this build, the user should still get the "not available" refusal.

Right now `autoHomeAsync` refuses a not-a-number offset, and in every other case it answers with a flat "not available" refusal. `autoAlignAsync` ignores its count and always refuses. The other long-running operations, such as tracking and pulse guiding, go through `taskFactory_` and `taskManager_->start`. The factory now offers `makeAutoHomeTask` and `makeAutoAlignTask`, and the mount factory passes the auto-align services into it: the sensor, the sample source, the sync manager, the alignment store, the format and the status. So both methods can follow that same pattern. Each captures a `weakSelf()` weak pointer and touches the mount only through `withMount`, so a callback that arrives after the mount is gone does nothing.

In the start callback I emit `duringAutoHomeChanged` or `duringAutoAlignChanged`, which lets the UI pick up the new state. In the finish callback I run `idleBothAxes()` whatever the `CmdRet`, and then emit the same signal again. Auto-home ends with tracking disabled, since a homed mount should sit still. Auto-align ends with tracking enabled, because the mount is pointing at the sky after the alignment. I keep the NaN check ahead of the task, so a bad offset never reaches the factory.

Auto-align can fail while it is being built. The sample source is documented as left empty, so the factory probably throws `std::logic_error` when a dependency is missing. I catch that, log the message with `MzLog`, and keep the existing refusal text, which means builds without a sample source behave as they do today. This needs `<stdexcept>`.

Tests should pin down four things. The start and finish signals fire once each. The final tracking state is off after auto-home and on after auto-align. Both axes are idle afterwards. A factory that throws turns into the refusal and starts no task. The test factory's home and align tasks claim both axes, so a test can also check that they displace any running axis task.